When several output files are directed to "-" (standard output), their text comes out in the wrong order. Each file holds its writes until it flushes, so the combined output does not follow the order of the writes. Output to standard output should appear in the order it was written.

Right now OutFile::write appends every write to buf_ whether the target is a real file or a stream. It calls flush() only once buf_ reaches kWriteChunk. For a stream, flush() writes buf_ to stream_ and then flushes it. When two OutFile objects both point at standard output, each keeps its own pending buffer. Whichever one flushes first gets its text out first, so writes made in a different order end up interleaved in chunks.

My fix is for write to send bytes straight to stream_ when the file is a stream, with no buffer of our own. The stream's own buffering is shared by all of them, so order is kept. If the stream fails, write sets failed_ and reason_ just as flush does. flush then only has to call stream_->flush() and check the state. The file-descriptor path keeps its chunked buffer. A test should open two "-" outputs, write to them alternately and check that the text comes out in that order.